The header comments call the craft figures a "craft specification table", which says nothing about what the table holds. Reword them so a reader sees it is each craft's handling figures and can tell which qualities a row covers without digging through the fields.

The file's opening summary lists "the craft specifications" among its contents. The comment on CraftSpec says only "One row of the craft specification table." Both are vague. The per-field comments give the real meaning, for example that speed sets the steering step per tick and armour sets the life lost per enemy-bullet hit. A reader skimming the header still cannot tell what a row is for. I'll recast both comments as the crafts' handling figures. The struct comment will name the qualities one row holds: speed, armour, gun power, agility, roll dash, cooling and shot power. I'll check that list against the struct's remaining fields so it matches their order and count.

Renaming CraftSpec itself would be clearer in the name but would touch every user. That costs far more than a comment-only fix, so the struct and field names stay as they are. Nothing compiled changes, so no test is needed beyond a build.